The scan pipeline steps (the disk and volume runs, the deep pass, the TRIM check, restore points) all take the whole concrete Scan object. That ties them to its task, locking and public reader API. They should depend only on what they actually use: reading the drive and reporting progress, files and log lines. Then they can be reasoned about, and tested, apart from the running scan.

Today every pipeline step, including openPart and runDisk in this file, takes a Scan&. Scan is the class that owns the task, the file list and the reader-facing queries. The steps only touch a small surface: Drive, Dev, options(), setProg, logf and add. Progress, Options and Area also live in the scan header, so the pipeline has to include all of it. I'll move those types and that reporting surface into a narrower interface, Sink, in its own header. Scan becomes a final subclass of it. I'd rather have a base class that Scan implements than a separate struct handed down, because the Drive and Dev members stay reachable the same way. Every call site such as s.Drive.Kind and s.Dev->Size() then keeps compiling.

Here the work is only the signature swap. The other step signatures change the same way, and the pipeline header includes the sink header instead of the scan header. run(Scan&) only forwarded to runVolume with s.context(). It drops out, and whatever called it, probably Scan's task start, needs a look to call runVolume directly. A test should drive runDisk through a fake Sink and check that the phases and files get reported.